On Windows, a window-system wait given a negative timeout returns at once instead of waiting, so a loop that asks to sleep until input or socket data arrives spins the CPU. A negative timeout should wait with no time limit, until a message or the socket wakes it.

Today `Win32WindowSystem::wait` passes `std::max(timeout_ms, 0)` to `MsgWaitForMultipleObjectsEx`. Any negative timeout therefore becomes a zero-millisecond poll. A caller that means "no deadline, just wake me when something happens" gets an immediate return every time and busy-loops. This probably matters more now that connects no longer block inside the endpoint: callers keep looping and check `connect_progress()` between waits.

I'll map a negative `timeout_ms` to `INFINITE` and pass non-negative values through unchanged. I prefer that to a big clamp value because `INFINITE` is the API's own way to say "no limit", and it reads plainly. Casting the negative number straight to DWORD would also produce a huge wait, but only by accident. A zero timeout still polls. `MWMO_INPUTAVAILABLE` still catches messages that arrived before the call. When there is no socket event, `handles` is 0 and only window input ends the wait, so a caller that needs to wake on something else must pass a finite timeout. Those callers still need a look.

A test should check two things: a wait with a negative timeout returns once a message is posted or the socket event is signalled, and a zero timeout still returns at once.